Symbol decoding for each block is slower than it should be. In the fast path, the between-symbols state is probably kept in memory rather than registers, because the error and exit handlers share it and it sits beside the stores into tt. Each run is also written with a fill whose length is only known at run time, even though most runs are short. I want this fast path to run faster. The decoded symbols, the error kinds (block overflow, invalid Huffman code, invalid block) and the error bit positions must stay exactly as they are now.

Today the fast path lives inline in decode_symbols. Once a group sits at least kGroupBytes before the end of the input, it loads 8 bytes at a time, decodes two codes per load through the fast table, and falls back to table.walk when the entry is zero. Each symbol goes to state.apply. The same State object is captured by reference in the failure, abandoned and ended lambdas, and stores into tt sit right beside it. So the compiler probably cannot keep n, run and the other fields in registers across those stores. The struct's comment claims it keeps them in locals, but the way it is used works against that. When apply finishes a run, it calls std::fill_n with a run length that is only known at run time. Most runs are a handful of entries, so the length-dependent loop is paid on nearly every run.

I'm going to move one whole fast group into its own function. It copies the shared State and the bit position into locals, decodes the group, and then writes both back. Nothing outside can see the locals during the loop, so they can stay in registers. I prefer this to restructuring the lambdas, because it leaves the checked tail path and the error handlers alone. The catch is that the group function can no longer return the error itself. An invalid Huffman code used to call fail with InvalidHuffman directly, so I need a new Step value for "bit pattern no code uses". failure then maps it to InvalidHuffman, Overflow to BlockOverflow, and everything else to InvalidBlock. The position must still advance by the invalid entry's length before stopping, as it does now. The inner break only leaves the two-code inner loop, so the outer loop must also test that the step is still Next.

For runs I'll add a helper. When SSE2 is available, the run is at most 16 and tt has room for at least 16 entries from n, it writes four unaligned 16-byte stores of the byte widened to 32 bits, with no branch on the length. Otherwise it falls back to fill_n. The room I pass is max_symbols - n. apply has already rejected n + run > max_symbols, so room >= run always holds. Near the end of the block, room drops below 16 and the exact fill is used.

Writing past the run is only correct if nothing reads tt beyond n before later symbols overwrite it. I need to check that tt really has max_symbols entries of capacity, since the over-write relies on it. I also need to check that the inverse transform and anything else only read the first n entries, since they probably see the upper bits of entries beyond n as stale. Without SSE2 the room argument goes unused and needs a void cast.

The outcome of a group has to reach the caller exactly as before. written comes from state.n after the copy-back, and bits.set_pos(pos) gets the position after the code that stopped decoding. Abandoned, End and Overflow from apply come out of the group function unchanged, and the same caller branches handle them.

Tests should compare decoded output with the checked path on blocks full of short runs of length 1, 15, 16 and 17, as well as runs of kLongRun and above. They should also cover a block that ends with a short run when fewer than 16 slots remain. An invalid code inside a fast group must still report InvalidHuffman at the same bit position. Overflow and abandonment raised from inside a fast group need tests too, checking both the count written and the position.